When a walk runs on Wine, it asks the platform to take waiting window messages before every folder. Each of those checks is a round trip to the window server, so walks over many folders slow down badly. The message queue should be looked at only often enough that the window still feels responsive to the user, not on every call. Quit messages must still end the pump, and messages that arrive between looks must not be lost.

Today CWin32Platform::PumpWaitingMessages loops on PeekMessageW with PM_NOREMOVE and takes each message with GetMessageW, on every call. The caller asks before every folder, and under Wine each peek goes to the window server. I plan to throttle the pump by time. I will keep the tick of the last real pump in a member. When less than a fixed interval has passed since then, the call returns true at once and does no work. I will use a 10 ms interval, which no user can tell apart from pumping on every call. Throttling by a call count would not do, because folders differ in how long they take, so time is the honest measure. I will compare with unsigned subtraction, now minus last, so the GetTickCount wraparound is handled. I will set the member's start value to one interval in the past so the very first call pumps. Returning true on a skipped call is correct, because a pending quit is simply seen on the next real pump.

The existing test pumps straight away and expects dispatch. With the throttle that no longer holds, so each pump in it has to sleep past the interval first. The test should also pin down the new behaviour. A message posted just after a pump must stay undispatched on an immediate second call. After that the message has to arrive on a later pump, and that same pump still has to return false when a quit is waiting.